The feature render list for the synth tests covers the waveforms, envelopes, sweeps, ringmod, lowpass and the effect commands, but it has no case for a reversed sweep or for note playback. Both features need rendered coverage so that regressions in them are caught like the rest.

The features table pairs each feature song name with the number of frames to render. The header comment says rows are 3307 frames at "bpm:200", that tempo has its own song, and that echo lines three rows. There is nothing for a reverse sweep or for notes. I'll put "sweep-reverse" next to sweep-up and sweep-down with the same 6000 frames, since it is the same kind of sweep test. "notes" goes after lowpass. I'm giving it 57000 frames because its rows are 735 frames, not 3307, so it needs a long render to cover enough rows. The comment has to state that row length, like it already notes an exception for tempo, or the frame count will look wrong.

The matching song or input files for these two names probably need to exist too, and so do any stored reference outputs. That still needs checking. The tests should confirm that both new cases render exactly the frame counts listed and match their references.